A host that sets an engine's title cannot tell when the title changes, because no event follows. Host authors also have no way to test how their code handles an engine that cannot be created. Wanted: a title-change event carrying the new title, and an environment switch (LEAFVIEW_REFUSE_ALLOC=1) that makes allocation fail.

Today `Handle` answers "SetTitle" by storing the value in `e->properties["Title"]` and returning "0", and nothing else hears about it. The engine already has `RaiseEvent`, so I'll call it there with "TitleChanged" and the same `get("Title")` value after storing the property. Whether it fires probably depends on the host having turned the event on through "EnableEvent"; I still need to check that `RaiseEvent` respects that. A test should enable TitleChanged, send SetTitle, and expect the event with the new title.

`LEAFVIEW_Alloc` hands out handles from a counter starting at 1 and skips 0 when it wraps, so 0 is never a real handle and works as the failure answer. I'll read `LEAFVIEW_REFUSE_ALLOC` after the `Trace` call, so refused calls still get traced. The check comes before `next++`, so a refusal doesn't use up a handle number and no engine is created. Only the first character is compared with '1'. The public header comment should mention the variable. Tests should check that Alloc returns 0 with the variable set and a nonzero handle without it.